The helpers that turn raw file-name bytes into QStrings and back, and give display names, sit in the file-dialog module. The Qt engine code and its test double need them too. They should live with the engine so the engine no longer depends on the dialog module, and names with odd bytes should still work.

Today OpenFrm pulls its name helpers from the files module, and addToList labels each List1 item with files::displayName while keeping the full path in Qt::UserRole. The directory-listing code in namespace files calls nameToBytes, toFsPath and nameFromBytes unqualified. The engine test double and the benchmarks reach into the files module for the same helpers. I am moving the helpers beside the Qt engine under their own namespace and updating every caller, rather than leaving a forwarding header that would keep the old dependency alive.

Once the helpers leave namespace files, the listing code has to qualify each call. OpenFrm probably received the dir-entry declarations through the old header, so it now includes that header directly. The existing OpenDialog test, with names containing blanks, Chinese and stray bytes, should still pass once its helper calls use the filenames namespace. It checks that the chosen paths open and that the preview engine gets a path that is a regular file.